When a number typed into a field is rejected, the error box repeats the whole text back. A huge paste or text with control characters ends up in the dialog exactly as typed. Fields for quantities like temperature or log a also accept any finite float, however absurd. The user should get a clear refusal that quotes only a short, cleaned excerpt of what was typed, before the model is touched.

Right now ReadNumberStrictly passes the raw text.toStdString() into the kInvalidFloat message. A megabyte of input, or input full of control characters, gets echoed straight into a QMessageBox. The core now has ShortenForMessage, which cuts the text to kQuotedLength bytes on a UTF-8 boundary, appends an ellipsis and replaces control characters with '?'. So the existing message should quote the shortened text. For range checking, the core also offers CheckMagnitude(Quantity, value, text). Adding an overload that takes a Quantity, for both QString and QLineEdit, lets each dialog state which bound applies without repeating the check at every call site.

The quantity-aware overload first does the strict parse. If that fails, the parse error has already been shown, so it returns nullopt without showing a second box. If the number parses, it calls CheckMagnitude with the trimmed text, so the refusal names the value as it was typed. If that returns a refusal, it shows it and returns nullopt. I'm assuming CheckMagnitude shortens the quoted text itself; that still needs a look. The callers in the dialogs still need to move to the new overloads. Tests should pin down four things: the quote is shortened for long input, control characters come out as '?', an out-of-range value returns nullopt with one box, and an in-range value comes through unchanged.